The test sources do not match the layout the project's automatic formatter produces. Trailing comments are padded with runs of spaces to line them up. Some lines run past the column limit, and small structs are squeezed onto a single line. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews and makes any formatting check fail. The tests should read as the formatter would leave them, with no change at all to what they check or to the bytes and strings they compare against.

The help-book tests currently align their trailing comments by hand. They put three spaces before `// entities decoded` and `// the first of a repeated id`, and they pad the comments in the search-case table so they line up in a column. The `first` field in the shipped-file search cases has a padded comment too. In the UTF-8 / code-page test, two `QByteArray` initialisers and the expected heading in `EXPECT_EQ` each sit on one long line that joins two string literals side by side. None of this is wrong as code, but it is not what the formatter produces. A formatting pass would rewrite every one of these lines, so the file never settles.

The cause is that these tests were laid out by hand, not by the tool. The same thing shows up in other test files: a one-line `struct Case { ... }` and `struct Row { ... }`, hand-wrapped `EXPECT_EQ` arguments, long SQL `count(...)` calls, a ternary split across lines, and an initializer list of summary rows crammed onto two lines. So I am treating this as a formatting pass across the tests, not a fix to one file. I will let the formatter decide every layout, not hand-edit toward a style I guess at. Hand-editing would drift from the tool again, and the point is that running the formatter afterwards changes nothing.

The cost of that choice is that I accept the tool's output even where it looks a little odd. Aligned comment columns collapse to a single space before `//`, so the search-case table loses its neat column. I prefer that over fighting the tool with comment-alignment tricks or disable markers. Those would be the other route the current layout hints at, and they would leave the files as exceptions to maintain forever.

The one place that needs real care is the pair of split literals in `ReadsUtf8AndFallsBackToTheWindowsCodePage`. The literal is broken after `\x9c` and after `\x93` on purpose. A hex escape keeps consuming hex digits, and the `c` at the start of `chairs` is one. If the two pieces were merged into one literal, the escape would swallow that letter and the bytes would change. The formatter keeps the literals separate and only moves the second piece onto its own line, aligned under the first. That is fine, but I will read those lines after formatting to make sure no one "tidies" them back into one literal. The same check applies to the expected `QString::fromUtf8` heading, which is built the same way. The long expected byte string in the writer test has its first piece moved up beside the `=` and the rest re-indented, and its pieces stay separate literals.

Beyond these test files, I probably should run the formatter over the rest of the sources too, so that a repository-wide check is clean and not just these files. I also need to confirm which formatter version and settings the project pins, because different versions wrap some of these constructs differently. That especially affects the chained `.toString().toStdString()` call and the lambda rows in the backup test.

Since nothing about behaviour changes, no new test is needed. What has to hold is that every existing test still passes unchanged, and that running the formatter again over the touched files is a no-op. The byte-exact tests are the real guard against an accidental literal merge: the UTF-8 / code-page heading test and the writer's twenty-two-line comparison would fail if a string's bytes shifted.